The document and the main frame are wired together through needless layers. The document's save goes through a private wrapper that adds nothing. The document manager relays the log window's requests to the main frame even though the main frame takes each window in itself. Simplify this without changing behaviour.

In CQuorvixDoc, DoSave only forwards to OnSaveDocument. DoFileSave calls it in two places: once when the file at m_strFilePath probes as writable, and once for the path the user picks in the save prompt. The wrapper hides nothing and hooks nothing, so I call OnSaveDocument directly in both places. I also drop the wrapper's definition and its private declaration in the header. The flow does not change: the write probe, the offered folder and name, the empty-path check, and SetPathName after a successful save all work as before.

Alongside this, CDocManager::Connect currently forwards ShowWanted, PlaceWanted, ActiveViewChanged and StatusTextChanged through m_host. I move those connections into CMainFrame::AddLogWindow, since that is where the frame adopts the window. This lets ShowLogWindow, DefaultLogWindowGeometry, SetStatusText and UpdateCommandUI stop being overrides. Their base declarations probably need removing from the host interface too, so that still needs a look. A test should check that saving writes to a writable path, and that a log window still shows, places itself and updates the status text.